The host-side client library currently lives in a namespace called `host` and is not packaged as something a host program can install and include. We want it to live in the `announcement_resident` namespace, with its public header under `announcement-resident/`. That way a host that links it meets one consistent name. The test helpers need to follow so that they still build against it.

The player client is moving out of the `host` namespace into `announcement_resident`. `ExitStatus` and `Environment` move out of `client/child_process.h` and into the installed `announcement-resident/player.h`, because a host sees them there. Everything that previously sat in `host`, or in `host::testing`, has to move with them. This header declares `MonitorRecorder` inside `host::testing` and includes `client/child_process.h` and the pulse server helper. Those two headers now open `announcement_resident` and `announcement_resident::testing`. If this file stays in `host::testing` it no longer shares a namespace with `PulseServer` or the constants it presumably uses in its implementation, such as `kMonitor`. It also no longer matches the test file, which now opens `announcement_resident`.

So I rename the opening and closing namespace to `announcement_resident::testing`. I also rewrite the comments on `WarmUp`, `WaitFrames` and `WaitFor`, which say they throw `host::Error`, so they name `announcement_resident::Error`. The longer name pushes two of those comments past the line width, so they need rewrapping. The matching source file for `MonitorRecorder` probably needs the same namespace change and is still to be checked. Nothing about the recorder's behaviour changes. The existing player tests that record through the monitor are what should confirm it still compiles and links under the new namespace.